When a project's model file is missing and an older-format project file records no model-file stamp, the torn-save note says a leftover model copy "was not saved with any of these project files." That is misleading: the copy may well be this project's model. The message should instead say that the existing project file doesn't record which model file it was saved with.

TornSaveNote lists each leftover model copy that no project file claims. For every such copy it appends the fixed phrase ", ни с одним из этих файлов проекта не сохранен". That holds when the project file carries a stamp naming its model. But a project file from an older version keeps no stamp. In that case the copy only goes unmatched because there was nothing to match it against, so the phrase states something the code cannot know. The test case is a keyless project whose p.bin has been moved aside to p.bin.old99999999_3. Loading it is refused, and the note should not tell the user that copy is unrelated.

I compute an `unstamped` flag: `saved` is false and `projectFile` exists as a regular file. Then I swap the suffix for "(в имеющемся <fdt> не записано, с каким файлом модели он сохранен)". The file-existence check matters. If the project file itself is absent, the old wording still fits. I use the existing `ec` overload so a filesystem error cannot throw. The test pins the exact sentence, then restores p.bin.